Two window test files each keep their own private copy of the same helper, one that answers the next message box by clicking the button with a given text. The copies have already drifted: they differ in name and in how often they poll. I want one shared version that both the run-window tests and the main-frame tests use, so a fix or tweak only has to happen once.

The run-window tests define AnswerNextBox in an anonymous namespace, and that namespace is closed and reopened just to hold it. The frame tests have an identical body called Answer. Both create a QTimer that polls QApplication::activeModalWidget(), cast the widget to QMessageBox, stop and delete the timer, then click the button whose text matches. The only difference is the interval: 5 ms in one copy, 10 ms in the other. The shared test header already has WithBox for closing a box at once, so answering a box with a chosen button belongs there too, in testenv.

I'll move it into that header as an inline function so that including it from several test files doesn't break the one-definition rule. The header then needs QAbstractButton. I'll keep the 5 ms poll, which doesn't matter for a click. The frame test file has to include the header and call testenv::AnswerNextBox for "Oui" and "Non". In the run-window file, I'll drop the extra namespace close and reopen, so the quit-during-run test sits in the original namespace. No new test is needed. The existing quit tests, which answer the yes and no prompts, already cover the helper.